The test helper header can decode a picture, but checking that a decode is refused means repeating the same block in each test. Each copy captures the log, compares the single expected line, and checks the empty-picture state. Tests should be able to state a refusal in one call, so every refusal check stays the same.

Today the helper header offers decodePicture, which wraps the bytes in a KaString and calls load with the extension. The KaJpeg hostile-stream test carries its own inline version of the refusal check. It opens a test::LogCapture in an inner scope, decodes, and copies log.text() out before the capture ends. Then it expects the text to equal the case's line, format() to be 13, and data() to be null. I probably want other decoders' tests to make the same check, so I'm moving it into the header as one inline function that takes the bytes, the extension and the expected log text.

The header now needs support/LogCapture.h and gtest, because it uses EXPECT_EQ. The inner scope has to stay, so that the capture stops before the assertions run and gtest's own output is not swallowed. EXPECT rather than ASSERT keeps each case's failures reported, and the caller's SCOPED_TRACE still names the case. The KaJpeg loop then reduces to a single call to the new helper.